Uninstalling a large package is much slower than it should be. Every entry of the uninstall log is looked up on its own, and every file or shortcut deletion makes the platform read the log again from scratch, so the cost grows with the size of the log times the number of entries. The uninstaller should get through a big log in time comparable to removing the same files directly. It must still process the same entries, in the same order, with the same results. The benchmark should also time a silent uninstallation against `/bin/rm -r`.

Today `deleteFiles`, `deleteShortcuts`, `deleteRegistryKeys` and `restoreAssociations` each loop over n from 1, call `entry(section, prefix, n)`, which goes through `ReadIniValue` on `log_`, and stop at the first empty value. Between reads they delete things: files, shortcuts, registry keys, associations. Each deletion makes the platform read the log anew, so the next `entry` call pays for a full parse. For a package with thousands of files, that is one full log read per file, and uninstallation turns quadratic. `removeFolders` is the odd one out. It already gathers all its `Folder` values into a vector before touching anything, because it needs to walk them in reverse.

The fix is to read each numbered list whole, before any of the files it names change, and then iterate over the result. `removeFolders` already does this by hand, so I will lift that loop into a helper, `entries(section, prefix)`. It returns the values up to the first empty one, and all five sections will use it. I considered caching the parsed log inside the class or keeping the platform from invalidating. But that pushes the problem into the platform layer and its invalidation rules. A snapshot per section is local and obviously correct, because nothing in these loops writes to the section being read.

The stopping rule stays exactly as before: the first empty value ends the list, so a gap in the numbering still cuts off whatever follows it. Order is preserved, and `removeFolders` still walks its vector in reverse. One thing to check is `deleteFiles`. Its value is now never empty, so its `path.empty()` check no longer meets the end-of-list case. It only fires when the value starts with a comma (`MbcsPos` finds it at position 1, and `LeftStr(value, 0)` is empty). I need to make sure that branch does what it should for such an entry, rather than relying on it as the loop's exit. I also need to confirm that no loop expected to see entries it wrote during the same pass. As far as I can tell they only read, but that is worth a glance at `DeleteFileSilent` and the registry helpers.

The benchmark should grow an uninstall phase. After each round's install and reinstall, it runs `StartUp::run` on the installed `UNSETUP.INI` and then `UninstallProcedure::run` silently, timing the start-up, the procedure and the total. It compares that against `/bin/rm -r` of the plain copy made in the same round.

What a test needs to pin down is that uninstallation completes with zero failures and that the install folder is really gone afterwards. That guards against the snapshot missing entries. Beyond that, the time should stay near the `rm -r` baseline rather than growing with the square of the log size.